The patch run keeps its list of unpacked patch folders as a single ":"-joined string, and the DBS, DBA and RBS script lists as "[[*]]"-joined strings. Every step that uses them splits them again, and the steps split them differently: some trim and drop blank names, others do not. Names or paths containing a separator would also be misread. I want these lists kept as ordered lists of names and paths inside the run. Patch order and script order must not change. The progress file must still record the script lists in exactly the same joined format, so resumed runs keep working.

Right now `PatchRun::PatchFolders` is one string joined with ":". `DbsScriptList`, `DbaScriptList` and `RbsScriptList` are strings joined with `ListSeparator`. In `gatherApplicationScripts`, `appendToScriptList` adds each file to a list. `RunScriptFiles`, `updateReplicationDatabases` and `updateCompany` then rebuild the list with `splitScriptList`. Patch iteration goes through `runPatches`, which splits on ":", trims each name and skips empty ones. `CopyNewFiles`, however, splits `PatchFolders` with `text::splitText` and does neither. So the same field is read two ways. Every reader also pays for a string round trip just to recover a list that existed a moment earlier.

The joined string is really a serialization format. It belongs only where it leaves the process, in the step-6 progress lines. I'll change the three script lists and `PatchFolders` to `std::vector<std::string>`, with items added through `push_back` in the same order. `RunScriptFiles` will take the vector directly. `runPatches`, `appendToScriptList` and `splitScriptList` go away, and callers iterate `run.PatchFolders` and the script vectors directly. I'm not keeping `runPatches` as a thin accessor, because once the field is a vector it would add nothing. `writeScriptLists` still needs the exact "[[*]]" text. A small `joinScriptList` next to `ListSeparator` keeps that format defined in one place, and the progress file stays byte-for-byte the same.

There are some edge cases to check. The trimming and blank-skipping that `runPatches` did now has to happen wherever `PatchFolders` is filled, so the code that unpacks archives needs a look to confirm it pushes clean base names. `updateReplicationDatabases` calls `RbsScriptList.back()`. On an empty vector that call is invalid, whereas splitting an empty string probably produced one empty element. I need to confirm that every path into that function has a non-empty RBS list. The `empty()` checks in `updateCompany` and `writeScriptLists` keep their meaning: an empty vector and an empty string mean the same thing there.

Other code has to change with this. The security step's `gatherSecurityScripts` should return a vector and drop its split as well. `CopyNewFiles` should iterate the vector. `PatchRun.h` needs `<vector>`, and the step-6 writer needs the script-steps header for the join. Any code that reads `strDBSFile`, `strDBAFile` or `strRBSFile` back on resume, or that sets `PatchFolders` from a joined string, also needs a look so it fills the vectors.

For tests, I want to pin down a few things. The progress lines for known DBS, DBA and RBS lists should match the old joined output exactly, and no line should be written for an empty list. Scripts should run in gathering order, patch by patch. `forEachScriptFile`, `CopyNewFiles` and the per-patch APPDBSCRIPTS/SECDBSCRIPTS handling should all visit patches in the same order. The replication step should still derive its prefix from the last RBS script's file name.